In the single-image fixture builder, the parameter of `singleImage` is named `spec`, which says little about what the `SingleImageSpec` value describes: the byte layout of the image it assembles. Rename it so the function reads as building an image from a layout description, with identical output bytes.

`singleImage` takes a `SingleImageSpec` and builds a byte vector. It starts with the tag and model, then a fixed four-byte marker (0xA1, 0xB2, 0xC3, 0xD4). It appends `payloadSize` bytes from `payloadByte`, then four bytes of `trailerFill`, and ends with a big-endian 32-bit sum from `imageByteSum`. The parameter name `spec` only repeats the type name. What the struct actually carries is the layout of the image: which header bytes, how long the payload is, and what fills the trailer. Calling it `layout` makes the body read more naturally.

This is a rename of a local parameter only, so behaviour is unchanged. I am not renaming the type itself, because callers and other helpers probably refer to `SingleImageSpec` by name, and that would be a wider change. Every use inside the body must switch to the new name: `tag`, `model`, `payloadSize` and `trailerFill`. Callers pass the argument by position, so they need no edits. Existing tests that compare the produced bytes should keep passing unchanged.